When a player's data handler throws while filling the only buffer, the stream never ends and the device stays open, because no further completion notification arrives. The error should reach the error reporter, and the player should go inactive with the device closed.

There is already a test showing that a failed write of the only buffer ends the stream. A failure inside the fill step, meaning an exception from `OnData`, probably leaves that buffer neither queued nor dropped. With nothing queued, the device sends no more done notifications, so `Active()` stays true and the device stays open. I want one helper in `TWaveOut` for both fill and write failures. It frees the header, and if `m_buffers` is then empty and we are not already closing, it sets `m_closing` and calls `closeDeviceOnce()`. The `m_closing` check keeps an in-progress close from being started twice.

Whether `HandleWomDone` really routes the exception through this helper and still lets it reach the error reporter needs checking there. `TWaveIn::HandleWimData` gets cleanup around its handlers that frees the header and closes the device only if it is already closing and no buffer is left, then rethrows.

The test uses one buffer and a handler that throws `EWaveError("no data today")`. It captures reports through `platform::SetErrorReporter` and resets the reporter afterwards. It then pins exactly one report with that text, `Active()` false, and the device closed.